Uninstalling an installation that provides a panel or sound set leaves other aircraft variants broken if they use that panel or sound set through an alias: they end up pointing at a folder that no longer exists. The `uninstall` command should refuse in that case and name the affected variants. With a new `--force` option it should first point those variants back to their own panel or sound set, then uninstall. `--dry-run` should say what would happen. Uninstall output, both text and JSON, should also describe edit and deletion entries and any edits undone along the way.

Today `runUninstall` accepts only `--json` and `--dry-run` plus an ID. It checks that the row can be uninstalled and then calls `journal::Uninstall`. Nothing looks at variants elsewhere in the sim folder that reach into this installation's folder through a panel or sound alias, so after the uninstall they reference a folder that is gone. The printers are also behind the journal. `printText` always prints "uninstall ID: archivePath", which makes no sense for an edit or deletion row that probably has no archive. Neither printer says anything about the report's `edits`.

The alias check belongs before the uninstall runs, because once the folder is removed it is too late to tell the user. The GUI history form, changed alongside, builds a `manager::Catalogue` (only when a sim folder is set) and asks `ui::AliasUsers` with the installation's `store.effects(*id)`. I can share that logic through `ui/alias_users.h` and not write a second version. I could put the check inside `journal::Uninstall`, but the journal layer has no catalogue, and what to do when users exist is a policy choice for the caller. I also don't want the CLI to rewrite other aircraft silently. So by default it refuses with `ExitProblem` and a message that lists `ui::NamesOf(users)` and mentions `--force`. Only with `--force` does it call `ui::PointBack` first.

The edge cases. With no sim folder the catalogue stays empty, there are no users, and the uninstall goes ahead as before. With `--force` and `--dry-run` nothing may change on disk, so it only prints "would point back to their own: …" and then runs the dry-run uninstall. If any point-back fails, each failure is printed and the uninstall is abandoned with `ExitProblem`, so nothing is left half-done. Messages in `pointed.kept` are only warnings and the uninstall continues. Because `--force` is parsed like the other flags (`a == "--force" && !force`), a repeated `--force` falls through to the error branch the same way a repeated `--json` does. The usage string needs `[--force]` added.

For output, `printText` first prints each entry in `report.edits` by recursing on itself. It keeps the "uninstall/would uninstall ID: archive" line for `Change::Install`. Other changes get "undo/would undo <wordOf(change)> ID: description". `printJson` gains an `"edits"` array, each element written by the same function, placed before `"steps"`. The history form and the history command are being changed alongside for the same edit and deletion rows, so the wording stays consistent with `journal::wordOf(Change)`.

I also need to check what `ui::PointBack` does when a variant's own panel or sound set is missing. Its kept and failed lists suggest it reports that case instead of throwing, but I should confirm. I should also confirm that `store.effects(*id)` is the right input for an edit or deletion row and not only for installs.

Tests should pin down these cases. Without `--force`, an installation with alias users is refused with `ExitProblem`, the variant names appear in the message, and no file or journal state changes. `--force --dry-run` prints the "would point back" line and changes nothing. `--force` rewrites the variants, prints "pointed back to their own", and then uninstalls. A failing point-back stops before the uninstall. With no sim folder set, the behaviour is the same as before. On the output side, an edit row prints "undo edit ID: description", edits undone along the way appear ahead of the main line, and the JSON includes an `"edits"` key even when it is empty.